Recording a slide show that opens by fading through black into its first slide fails. The first frame has no lit rows, so the recorder cannot find the rows the slide occupies and mis-trims the capture. The recorder also only knows whether a show has set itself a timer to advance, not how long that timer is. If the show never moves on, the recorder waits forever instead of stepping the show itself. And when a show never starts, the browser gives no reason. All three should be handled.

Today the WebEngine browser keeps a plain `advancing_` flag, which `advancingChanged(bool)` sets from the page's relay and `Navigate` clears. `AdvancesByItself()` passes that flag up through the renderer and the frame source. The frame source trims its capture rect by scanning for lit rows. When the first slide comes in through black there are none, so the trim is wrong for the rest of the session.

The page already knows where the viewer laid out the slide, so I want the viewer frame to report that rectangle. The top-level relay converts it into the view's device pixels, adding the iframe's bounding box and client offset and scaling by `devicePixelRatio`, and delivers it to a new `slideAreaChanged(left, top, right, bottom)` slot. The browser stores it as `slideArea_` and exposes `SlideArea()` through the renderer. The frame source uses it only when the trimmed part is blank. I am not replacing the lit-row scan, because that scan stays correct for ordinary shows.

In the same way, I am replacing the flag with `advanceMs_`: `advancingChanged` gains an `afterMs` argument, and -1 means the show has set no timer. `SelfAdvanceMs()` replaces `AdvancesByItself()` everywhere, so the recorder can step the show itself once the timer has long passed. For shows that do not start, I am tracking `pageLoaded_` and `showReported_` and adding `WhyNoSlide()`. That needs a page class, `ShowPage`, that can forget console messages; it replaces `PageWithoutDialogs`. `Navigate` must reset all of this state, including the page's messages.

Tests should check three things. First, a black opening trims the capture to the reported area, clamped inside the untrimmed rect. Second, `SelfAdvanceMs()` is -1 after navigation. Third, a late area report from an old page is not kept.